The sampler fake and the word pattern that the signal-file, study-save, pending-SQL and schema-upgrade tests rely on live only inside the database test fixture. The UI study-search test re-creates a whole stored study by hand, copying what the database tests do. This duplication means each suite keeps its own idea of a "stored study with signal files", and those copies can drift apart. The fake sampler and a way to store a ready-made study should be test support that any suite can use. Every existing test should behave exactly as it does now.

Today `dbtest::FakeSampler` implements `ISamplerBlocks` for the database tests. It holds a `store` of 16 words per frame, filled from `WordOf(frame, word)`. `GetRTBlock` treats `kLoadSavedFrames` as a reader handing frames back. In that case it counts `loads`, counts `blockLoads` when the destination is its own block, and keeps `loaded`. Any other index copies from `store`, returns -1 past the end, and records `chunkFrames`. `SavedFramesBlock` returns nothing unless `offersBlock` is set. A request of zero bytes counts as giving the block back. Otherwise it fills a block with 0x5A5A and fires `onBlock`. The database fixture header declares it, and the fixture source defines it next to `WordOf`.

The need comes from the UI study-search test. Its `SaveStudy` builds a `TStudyData` and three `TStageData` rows (Basal, a Dolor comment, Etapa 1) with frame ranges and pressures. It drives `CEstudios` directly and already leans on `dbtest::FakeSampler`. That test is really asking for a stored study of a patient on a date with a referring doctor. I want one shared place that knows how to produce such a study, with the fake sampler next to it. Then the UI suite describes only what differs: patient, date, referring, first file number.

I could leave the fake in `dbtest` and add a study helper there too. But that ties the UI suite to the database fixture's header for things that are not about the fixture at all. I'd rather have a small `zave::testing` support library with a `zave/testing/stored_study.h` header. That header probably declares `FakeSamplerBlocks`, `WordOf`, `StoredStudy` and `SaveStoredStudy(db, study, sampler)`. I'm renaming the class `FakeSamplerBlocks` so the name says which interface it fakes. I won't keep a compatibility alias under the old name. There are few users, and a second name would just linger. The database fixture header then includes the new header instead of `database/signal_files.h`, and the definitions move out of the fixture source.

For this signal-files test the work is mechanical. I swap the `using` declarations to `zave::testing::FakeSamplerBlocks` and `zave::testing::WordOf`, and rename every local sampler. The study-save, pending-SQL and schema-upgrade tests get the same treatment. The schema-upgrade test also includes the new header directly. In the UI test, `SaveStudy` shrinks to filling a `StoredStudy`. Its first file number becomes `ReadBaseFileNumber()` plus 100 times a per-test counter, `savedStudies_`, instead of 100 times the new study id. Every saved study in a test still gets its own file range. The optional `saveFormat` parameter goes away, so I still need to check that no caller passes it.

The behaviour has to carry over exactly. `WordOf` must keep the same formula, because tests compare read-back words against it. The chunk sizes recorded by `GetRTBlock` must not change; the stage-file test expects 10000, 10000, 5000 frames. The 0x5A5A fill must stay, so no reader relies on a zeroed block. The zero-byte give-back path that bumps `blocksGivenBack` must stay too. `onBlock` still has to run after the block is filled. The cut-short test uses it to truncate a file mid-read. `SaveStoredStudy` should produce rows and files equivalent to what the UI `SaveStudy` wrote by hand. Otherwise the study-search filters and date results shift.

These existing tests are the check. The offered/not-offered loops, the truncation test, and the chunking and start-frame tests pin the fake's contract. The study-search test pins that the shared study builder stores something the search finds by patient, referring and date. If all of them pass unchanged apart from the rename, the move is faithful.